The update benchmark builds its own nginx config by hand and launches nginx and pyftpdlib through the generic process helper, picking ports itself. The directory tests and the downloader tests each carry their own way of starting the same two servers. That leaves three copies of the nginx setup that can drift apart. The benchmark should start its HTTP and FTP servers the same way the tests do, keep access logging off, and stop with a clear message on stderr and a non-zero exit code when either server fails to start.

Right now main() asks FreeLoopbackPort for a port and writes an nginx.conf into root: daemon off, master_process off, pid and error_log under root, every temp path pointed there, access_log off, sendfile on, and one server block whose root is served. It then runs nginx through ServerProcess with -e, -p and -c. pyftpdlib goes the same way, with a second free port and the user bench with password pw. Neither start is checked here, so a server that fails to come up probably only shows later as failed transfers. The other nginx users are moving to a shared NginxServer in tests/support that takes NginxOptions such as gzip, postGetsTheFile, accessLog and workDir. The downloader test is also moving to a shared FtpServer. This program should use those two helpers as well and stop keeping its own copy.

The plan: call SetTestRoot(root) so the helpers put their files under the benchmark's root. Start NginxServer on served with options.accessLog set to false. Start FtpServer on served with bench/pw. On failure, print the error to stderr under a "nginx:" or "pyftpdlib:" prefix and return 1. httpPort and ftpPort then come from Port() on each server, so the ours lambda and the code after it keep their variables unchanged. I leave gzip and postGetsTheFile unset. The hand-written config set neither of them, and switching them on would change what the update run sees and what it measures. I don't set sendfile myself, so I still need to check the helper's default for it.

The include of ServerProcess.h gives way to FtpServer.h, NginxServer.h and TestFiles.h, where SetTestRoot probably lives. The test is to run this with --smoke and check that both servers start, that the run is served over both protocols, and that a missing nginx produces the stderr message and exit code 1.